The particle-spray tests check which particles a shot leaves and in what order. They cannot yet check when damage lands relative to those sprays. A hit's damage should follow its puff spray and come before its blood spray. Tests should pin that ordering, and they should also state when a shot hurts nothing at all.

The shared fixture is gaining a record of how many pool particles exist each time damage is dealt. Each test can list the counts it expects at its damages, and ExpectSprays compares the recorded counts against that list, but only when the list is non-empty. UseParticlePool clears the list, and most tests that call ExpectSprays probably rely on that. This one is different: it clears ExpectedEffects partway through, because only the rays' lines count for this missile shot. If earlier expected shots appended damage counts, those counts were summed from effects that are now discarded, and they would be compared against a shot that hurts nobody.

So in AMissileGoesToATemporaryPuffThatIsDestroyed I also clear ExpectedParticlesAtDamage alongside ExpectedEffects. I update the comment to say nothing is hurt. That leaves only the marking shot's puff spray expected. The test still checks that the call log matches, and it still checks the sprays, through ExpectSprays.

One limit: with an empty list, ExpectSprays skips the damage comparison, so clearing it does not assert that no damage happened. The call log is the place that rules damage out.